Some of our tests only work where the code runner's bubblewrap sandbox is available: the tool-loop contract tests that drive the built-in "Run code" tool, and the unit tests of that tool. Today nothing in their names says so, so on a machine or CI job without the sandbox there is no simple way to leave them out, or to run only them, without listing each test by hand. The sandbox-dependent suites should carry a recognisable marker in their names, so a single name filter can select or exclude them.

The tool-loop contract tests live in a fixture called ToolLoopContractTest, derived from RunsContractTest. A comment above it says the loop uses the built-in "Run code" tool and so needs the runner's sandbox. Its SetUp starts by asking the service for /runner/status?language=bash. The unit tests for the tool itself are in RunCodeToolTest, whose SetUp builds RunnerSettings and whose tests then really run bash (echo, exit codes, sleep 300 for the stop case). Both suites execute code inside the sandbox, but their names look like every other suite's.

That is the whole problem. Googletest selects tests by name, and the pattern in the existing names does not separate "needs bubblewrap" from "runs anywhere". Anyone who wants to skip these on a host without the sandbox, or run only them on a host that has it, must keep a hand-written list of suite names. That list goes stale the moment a sandbox test is added or renamed.

I could skip at run time with a check in SetUp. There seems to be some status lookup there already, and I still need to look at what it does when the sandbox is missing. Other options are a separate test binary or a CTest label. Each of those is heavier than it needs to be, and a run-time skip does not let someone pick these tests on purpose. A consistent part of the fixture name is the lightest fix. It works with the plain gtest filter, both positive (*InBubblewrap*) and negative (-*InBubblewrap*). It needs no build changes, and it shows readers at once which tests touch the sandbox. So I rename ToolLoopContractTest to ToolLoopInBubblewrapContractTest and RunCodeToolTest to RunCodeToolInBubblewrapTest. Each TEST_F that uses them is updated to match. Test bodies and the descriptive test names stay exactly as they are.

The rename has to be complete. TEST_F takes the fixture name as its first argument, so any TEST_F left on the old name fails to compile, and the compiler will catch those. What it won't catch is a reference to the old suite names in text: CI scripts, gtest filter strings, CMake test registration, or docs. If tests are found through gtest_discover_tests, the CTest names change too. I need to search the project for "ToolLoopContractTest" and "RunCodeToolTest" and update whatever turns up. I should also check that the marker appears in no suite that does not need the sandbox, or the filter would hide tests that could run anywhere. RunsContractTest, the base fixture, keeps its name, since other contract tests probably derive from it without needing the sandbox.

I also want the marker to be used the same way everywhere so one pattern catches all of it. In the contract suite it goes before "ContractTest". In the unit suite it goes before "Test". Both contain the substring "InBubblewrap", and that substring is what any filter will match on.

No new test logic is needed. After the rename I'll check three things. Running with --gtest_filter=*InBubblewrap* should select exactly the tool-loop and run-code tool tests. The negative filter should run everything else. And --gtest_list_tests should show that every test under the two fixtures moved with them, so none is left under the old name.